The Haravan and Sapo clients each carry their own copy of the code that strips milliseconds from ISO timestamps before sending date filters. Pancake and Nhanh likewise each copy the Unix-seconds and window-end logic. Consolidate these into shared client utilities so the clients behave identically and a fix lands in one place.

Today HaravanClient::layTheoTrang builds a static QRegularExpression matching a trailing ".ddd" millisecond part before "Z". It copies tuLucVao and denLucVao and replaces that suffix with plain "Z", because the platform's filter takes whole seconds. SapoClient::layDon has the same code. Pancake and Nhanh each define their own giayUnix and compute the end of the fetch window inline: the parsed denLuc if given, else now plus an offset. I'm moving these into TienIchKhach as boPhanNghinGiay, giayUnix and giayKetThuc. Each client then calls the ones it needs and drops its private copy, and Haravan and Sapo also drop their QRegularExpression include.

boPhanNghinGiay takes its QString by value, so the caller's input is never touched. It keeps the same pattern, anchored at the end and exactly three digits. A timestamp with no milliseconds, or with another fraction length, passes through unchanged, as it does now. Tests should pin "…12.345Z" → "…12Z", an input without milliseconds left alone, and an empty string left empty. For giayKetThuc, test an empty denLuc falling back to clock plus offset, using a fake DongHo.